Printing to images in a folder should leave exactly the finished document's pages there. Today, pages left by an earlier, longer run stay behind. A symbolic link at a page's name is written through to whatever it points at. The copies setting should be honoured by saving each page that many times.

The raster printer renders one page at a time through StartPage and SavePage and saves it under the "page-0001.png" pattern. Saving by name opens whatever sits at that path, so a symbolic link there leads the write to the link's target. Nothing tidies the folder afterwards, so numbers past the new last page keep old output that looks like part of the document. I also want copies to produce repeated pages instead of being ignored. I won't clear the folder up front, because that would delete unrelated files. Instead, SavePage replaces a link with a real file. A const RemoveStalePages runs once the document finishes and deletes only files matching the page pattern whose numbers lie beyond the last page written.

WhitePage no longer needs to be public and can become local to the implementation. Other callers of it still need a look. Tests should check several things: a folder holding more old pages than the new document ends with only the new ones, and a link at a page name leaves its target untouched. The copies setting should multiply the page count. Files that don't match the pattern must survive.